Some modules sit in the wrong layer. Game memory, sound clips and sound effects, input capture, shutdown requests, disc music and video clips are process-wide services, yet they live under data or shell. Frame presentation sits under graphics even though it drives whole screens. Also, the view state is never cleared when global state is reset. Reorganise these modules so the layering is clear, and make a full reset clear the view state too.

Today the global reset file pulls game_memory from data, sound_effects from shell, and frame_presentation from graphics. reset_all_state calls reset_display_device, reset_draw_queues, reset_frame_presentation and reset_world_view. Nothing in it resets the view, so probably the view state survives between runs or tests. I am moving the shared runtime pieces into a services directory: game memory, sound clips, sound effects, options, input capture, shutdown request, disc music, video clips and the resource container. frame_presentation goes under shell because it pulls in interface panels, the trade screen and screen states, and graphics should not depend on those. Every includer has to follow: the window procedure, the character and world code, the fuzzers and the tests. While I'm editing the includes I'll put them back in sorted order.

In this file I include world/view.h and call reset_view. I put it right after reset_display_device and before the draw queues and frame presentation resets, so the view comes back to its defaults before anything that reads it is reset. Of the old data and shell includes, only game_memory and sound_effects move to services, so those are the two that switch to services. A test should check that reset_all_state puts the view back to its defaults. The existing sound and shell tests need to keep passing with the new include paths.